Recovery copies and the script box depend on the editor reporting every change to the text together with the line it touched. Today that report is not dependable. Edits made through the editor's programmatic replace path in a window that has never been shown, typed keystrokes, and undo should each be reported, and the report should come at once, before anything else reads the text. If a report is missed or late, recovery copies fall behind and the script box works from stale text. A test should pin this down.

The editor wraps QsciScintilla and exposes a change signal, contentEdited, whose first argument is the line that was edited. The recovery store and the script box listen to it. I need to find where it is emitted now. I suspect the report is tied to something that only fires for visible widgets or for user input, or that it is queued and delivered later. Either would explain missed reports for edits made through the programmatic replace call on a hidden editor, and late reports for typing. Undo also has to be covered, because it changes the text without a keystroke.

I would rather emit from the underlying document modification notification than from the key path or a deferred timer. That one notification covers typing, replace calls and undo. It also works whether the widget is shown or not, and it arrives synchronously. Any listener that reads documentText() right after the signal then sees the new text. Each report needs the line of the modified position. A plain edit then reports one line, and typing two characters in a row yields two reports, not one merged report delivered later.

The test builds two editors. The first is never shown: I load "a\nb\nc", select one character at position 2 (the "b"), and replace it through the seam. At least one report must arrive, and every report must name line 1. The second editor is shown and exposed. I put the caret at 4, the start of "c", and type "xy". Exactly two reports must arrive with no event-loop wait, the last must name line 2, and the text must read "a\nb\nxyc". Then undo must produce at least one report.